A standby restore checks that the target VM is stopped, then spends a long time comparing disks before it locks the VM and writes its configuration. If the VM is started (a failover) or edited in Proxmox during that window, the restore overwrites it. The restore should write nothing in that case. If the VM was started, the standby restores should pause, the same as when a VM is found running.

Today, restoreOver finds the VM stopped and compares the disks, which can take a long time. Only then does it call writeConfig to set the restore lock, and it does this without checking anything again. Whatever happens in between gets overwritten. The fix on the agent side is a conditional write that checks the state under Proxmox's own config lock. It answers done, running or changed, and restoreOver turns running and changed into ErrorKind::kConflict errors that say nothing was written. Checking vmInfo again just before the write would still leave a window, so I'd rather the host decide atomically.

In syncStandbyWith, when the task fails, I want a started VM to pause the restores the same way a VM found running before the write does. I set out.pause only when the first look succeeded (info), the error is a conflict, and a fresh vmInfo shows the VM running. That way an edit alone doesn't pause anything. The reason text uses h.name and the current minute. The test starts or edits the VM right after the task history is read. It checks that the image bytes are unchanged, that the config has no lock line, that the error text is right, and that the pause is set only for the start case.